When a damaged cookbook is rebuilt, the loss report can say too little. It does not give the number of records the old index listed, and it says nothing of records lost past the end of a data file cut short. Users should learn roughly how many recipes were lost.

Today the CookbookRebuilder interface gives the open code only UnreadableRecords, KeptFile and RecordsWritten after a data pass. The loss report needs the old index's listed count to set against what came back. When the file is cut short and the index cannot count what lay past the end, there is also nothing to report. The engine side now works out both: it walks the old index's pages, less the slots freed since, and for a short file it makes an estimate. So the interface needs two more queries. I am adding ListedRecords, which defaults to -1 for "not known" like RecordsWritten, and RecordsPastTheEnd, which defaults to 0 for "none". With these defaults, other rebuilders and test doubles that don't override them still build and report as before.

EngineRebuilder has to override both and forward them to the engine's rebuild functions. RunRebuild probably fills RebuildLosses from them, and ReportLosses has to mention the past-the-end estimate. Tests should cut a data file and check that the report states the listed count and the estimated loss.